Several comments justify behaviour by pointing at "the Windows software", which readers of this code may not know. The ReadInteger comment is one of them: it explains hexadecimal wrap-round that way. Each comment should instead give a reason that still holds today, with behaviour left exactly as it is.

The ReadInteger declaration comment describes the rules well. A hexadecimal value may use all 32 bits, and $80000000 to $FFFFFFFF wrap round to negatives, so $FFFFFFFF reads as -1. A decimal value must fit in 32 bits. A sign may stand before the prefix. But the comment justifies the wrap-round only with "as the Windows software has always read them." That tells a maintainer nothing about why the wrap must stay. The real reason is that configuration files written for 32-bit builds of the driver store negative values in that hex form. Dropping the wrap would turn those values into defaults, so I say that in the comment.

This is a wording change only; the declaration and the signature stay as they are. The same kind of reference appears elsewhere, and each gets its own concrete reason. In ParseInteger, the modulo-2^32 note becomes "as a 32-bit register holds it." The CutValue buffer note, the in-place rewrite fallback, the CRLF default and the fixed "Unable to write to" error text also get reworded. A test should pin down that $FFFFFFFF gives -1, that -$10 gives -16, and that a decimal value beyond 32 bits falls back to the default.